When a user creates a new ODBC driver, the duplicate-name check only compares against the session's driver names. In that list "STANDARD" covers several of the engine's own driver types. So a name such as one of those types passes the check, and the engine then refuses it. The dialog should report "Duplicate driver name." for these names up front, like any other duplicate.

Today AcceptNewOdbcDriver walks Session().GetDriverNames() and rejects the new name on a case-insensitive match, showing message 4040. That list folds several engine driver types into the single entry "STANDARD". The engine still refuses those type names for a new driver, so the dialog accepts a name that later fails inside AddDriver. The drivers code already reads the engine's types through its driver-list cursor in EngineDriverTypes, but that function sits in an anonymous namespace. I'll expose it in the drivers header and check the session names plus those types. Reusing the cursor reader keeps the list in step with the engine, where a hard-coded list of type names would drift.

EngineDriverTypes returns an empty list when the cursor can't be opened. In that case the check falls back to the current behaviour and nothing breaks. Comparison stays case-insensitive. A test should enter an engine type name, in different case, as the new driver name and expect the duplicate error. It should also check that an ordinary new name is still accepted.